Loading a horizon file trusts the sizes in its header. A damaged or hostile file can declare a huge grid, or mesh counts far beyond the file's length, and the loader then tries to allocate or skip enormous amounts before it fails. Loading should refuse such a file cleanly, with a clear message, before it allocates anything. Building a horizon from points should also refuse an oversized grid.

Today readHeader accepts any non-negative dimx and dimz, and load builds the grid straight from them. load also seeks to the header's data offset after checking only that it is not negative, then skips numberOfPoint times the vertex size and numberOffacette times 12 without comparing them to the bytes left. So one bad header leads to a huge allocation request, or to a product that can overflow qint64. I will put a node ceiling on the class as MaximumNodeCount, 1 << 28, and check dimx × dimz in 64-bit arithmetic inside readHeader, with a "grid of … nodes is larger than …" message. I will also put the same check in allocateGrid, so buildFromPoints is covered as well. The header comments for buildFromPoints and load need to describe these new refusals.

In load I will treat an offset below GlobalHeaderSize or beyond file.size() as an error and name it "outside the file". Before each skip I will compare counts with the remaining bytes by division through reader.canRead, not by multiplying, so large counts cannot overflow. Tests should cover a header one node over the limit, an offset past the end or inside the global header, and counts that are huge or would overflow. In each case load must return false with the horizon left empty.